A feed whose own title is in Cyrillic, or contains an emoji or other characters that Windows-1252 cannot represent, shows up in the feed list as a string of placeholder marks after the program restarts. The same happens in the "Deleted feed" line. The feed's real name should survive in the settings file and display as it was written, both in the list and when the feed is deleted. Titles that Windows-1252 already covers, and names the user or an OPML import gave, should behave as they do today.

Today ReadFeed and WriteFeed store a feed's title only as the Windows-1252 value under the feed.N.title key, like every other key in the file. Taking the title from the feed's scan already reduces any character Windows-1252 lacks to a placeholder. Nothing keeps the original, so the list and the deletion line can only show the degraded text. I don't want to switch the title key itself to UTF-8. Every other key and reader assumes Windows-1252, and the single-byte title is still what the older display paths use. Instead I'll keep a second value, titleUtf8, next to the title in TFeed and persist it under its own feed.N.titleUtf8 key.

On write, it follows the same rule as etag, lastModified, title and folder: an empty value deletes the key, which keeps the file free of it for ordinary titles. On read, I drop it unless it is well-formed UTF-8, using IsWellFormedUtf8, which now lives in the codepage module so both this file and the parser can share it. I also drop it when the title is empty. A UTF-8 form with no single-byte title means a hand-edited or stale entry, and the list would show the address anyway. The key also has to be added to the suffix list in StoredFeedCount. Otherwise a feed that has only that key would not count as present.

Tests should load a config that has both keys and check that the list and the deletion line show the Cyrillic and the emoji. They should check that a Latin title shows without any second key. They should also check that deleting the feed removes titleUtf8 from the file. Separately, a malformed titleUtf8 value should be ignored on load.